The test helpers that locate windows belonging to a started program instance are more roundabout than they need to be. Waiting for a dialog relies on the enumeration call returning failure, which also happens when the enumeration itself goes wrong, so a wait can end early with no window. The lookup should be a plain function that, given a process id, a window class and an optional exact title, returns that process's visible top-level window or nothing. Both the main-window wait and the dialog wait should use it, with their current timeouts and results unchanged.

Today the search is carried by a WindowSearch struct passed through EnumWindows to the FindWindowOfProcess callback. For every top-level window the callback gets the owning process, reads the class name into a 16-character buffer, checks visibility, and compares the title through WindowText when one is given. Start copies search.found into instance.window on each poll. WaitForDialog treats a FALSE from EnumWindows as "found". EnumWindows also returns FALSE when it fails, so the wait can stop with search.found still null. The struct, the casts and the fixed buffer are also just noise for a simple question.

I will make FindWindowOfProcess take the process id, class and title directly and return the HWND. It will loop over FindWindowExW with a null parent, so the system filters by class, and by exact title when the title is non-null. For each candidate I still check that GetWindowThreadProcessId matches and that IsWindowVisible holds, because several instances of the program run at once and share the "Orinda" class. A null title keeps its current meaning of any title. Start then polls the function and checks the title prefix against titleStart as before. WaitForDialog assigns the result inside the PumpUntil predicate and returns it, keeping the 10000 ms limit. I prefer this to fixing the return-value check inside the EnumWindows version. That would keep all the plumbing, and the shared helpers file is moving its own dialog lookup to the same FindWindowExW pattern.

Tests should cover a few cases. With several instances open, each Start still binds its own main window. WaitForDialog for a titled "#32770" returns the dialog of the named instance and not one from a sibling. It returns null when nothing appears before the timeout. The multi-instance close test, where two instances each show a save question, exercises this directly.